The code page chosen with the code-page option is process-wide global state. Opening a Wine platform changes it for everyone, so tests have to restore it by hand afterwards. The selected code page should belong to the opened platform instead, and tests should be able to check it there without touching shared state.

Right now the Wine platform test fixture resets the global in its TearDown with CodePage::select("1252"). TheCodePageOptionIsApplied checks CodePage::current() after opening. The rest of the code is moving to CodePage instances: WineFileSystem takes a CodePage reference and exposes it through codePage(), WineRegistry::open takes one, and WineSystem converts names through files.codePage(). Once that is done, a platform opened with "1250" owns its own code page object. Nothing global changes, so the TearDown reset has no purpose and comes out.

For the test I read the page from platform.codePage->name() and keep the same three checks. "1250" is applied. An unknown name such as "no-such-page" fails, and the error names it. An empty option falls back to "1252". I will probably need to confirm that the platform struct exposes codePage as a pointer and that CodePage has name().